When packing a bid is killed part-way, the writer's temporary files can stay beside the bid file. The next packing clears only the plain ".part" file, so a libzip work file named "<bid>.part.XXXXXX" can be left in the user's bids folder indefinitely. The next write should remove what a killed write left, but never touch other files that merely look similar. Separately, a bid whose bill table is missing has no end-to-end check. Opening it should warn, stop with a clear error, not offer a merge into it, keep the bid open, and pack it back cleanly at close.

Today the archive writer, before packing, only calls QFile::remove on "<archive>.part". A kill can happen in two places. One is after libzip has started its own "<archive>.part.XXXXXX" file. The other is after ".part" is complete but before the rename. Only the second case is tidied up later. KilledPackingIsOfferedAtTheNextStart accepts this without noticing: after the recovery and the repack, of the bids folder it checks only that the bid file exists. A stray temporary beside it would pass.

I am moving the cleanup into WriteSingleMember, because that is the one place that knows both temporary names. It runs before every write to that archive, so recovery at start and an ordinary close both benefit. The alternative is a sweep for "*.part*" at program start. I am not doing that, because the name alone is too loose. A file counts as ours only if all of these hold: it is a regular file, not a link or folder; its name is exactly ".part" or ".part." plus six alphanumerics; and it starts with the ZIP local header or is too short to have one yet. Look-alikes such as ".partial", a five- or seven-character suffix, a trailing newline, another archive's prefix, or a text file under our name all stay. A ".part" that is not ours blocks the write with an error instead of being deleted. The archive tests cover those names and the failed-rename path. In the fault test I only tighten the last check: the bids folder must list exactly "large.bid", so leftovers from the killed child have to be gone after the next packing.

The second gap is a bid whose Bid_Detail table is missing. I build it from MiniBid and drop the table over a direct connection. Then I pack it with WriteSingleMember and the bid archive password, so the program sees a well-formed bid with a damaged inside. Opening a normal bid first makes sure the merge action starts enabled. That way, finding it disabled afterwards proves the failed opening turned it off, and not that it was simply never on.

The expectations are exact. There are precisely two messages: first the warning with kMsgDamagedTables, then an error whose text names Bid_Detail, matched case-insensitively and printed when it fails. After that the bid is still connected, BidFilePath is the broken bid, the window is enabled, the Show menu's action is enabled, and merge is disabled. Reaching mmi_Show->menuAction() needs QMenu and QAction included here.

Closing has to round-trip as well. I set a memo and close. The close must show no messages, the memo read back from the archive must be "kept", and no work copies may remain in the work folder. The opening code probably has to be checked step by step to make sure it stops at the first read of the bill and not earlier or silently.